When a repeated melody block is itself longer than the 255-note list, the reader undercounts the dropped notes. The notes of the block that already fell past the limit are not counted again for each repeat. The "more than 255 notes" warning should report the true number of notes lost.

When a repeat closes, the reader copies `block` (the notes from `m_repeatStart` to the end of `m_out.notes`) once per extra round. When it runs out of room, it adds the overflow to `m_beyond`. But `block` only holds notes that made it into the list. Notes of the same block that were already past the limit went straight into `m_beyond` and are forgotten for later rounds. So "(" followed by 300 "c5" and then "@2)" drops 45 notes on the first pass. On the repeat it adds only 255 more, when the block really holds 300. A block that starts after the list is already full is worse: `block` is empty, so the loop never runs and the repeats are not counted at all.

I will snapshot `m_beyond` when the "(" opens a repeat. At close, I take the block's true length as `block.size()` plus the growth of `m_beyond` since then. That length drives the loop condition and the overflow arithmetic. The notes actually inserted are capped at the smaller of the room left and `block.size()`. I prefer this to storing the overflowing notes, because only the count is needed.

The test pins down the 300-note block repeated twice. The list should hold 255 "32c5" notes and the warning should say "345 notes".